The project is moving to automatic clang-format formatting, and this file does not match the configured style yet. The trailing comments on the grid constants are aligned by hand, so the formatter would rewrite them. Running the formatter as things stand would also flatten the hand-indented immediate-mode quad in drawTile. The file should come out clean under the formatter, with the quad block keeping its readable layout.

Right now the constants at the top of the anonymous namespace line up their trailing comments in a column by hand, with extra spaces before the `//`. clang-format places trailing comments its own way. For the first pair, kGridSide and kTileHalfWidth, it keeps them aligned with each other and drops the extra space. For kGridLeft it puts the comment right after the code with two spaces. I'll accept the formatter's output here rather than fight it, since the whole point is that running the tool leaves the file unchanged. Other files in the same sweep are getting the same treatment: include order, attached braces, and one-line short loops.

drawTile is different. The four glTexCoord2f/glVertex3f pairs sit one per line, indented inside glBegin(GL_QUADS)…glEnd() so they read as the quad's corners. The formatter would drop that extra indentation and could split the long lines. I'll wrap only that block in clang-format off/on markers, not the whole function, so everything else still gets formatted. No behaviour changes. The check that matters is that a clang-format dry run reports nothing for this file, and that the build and any rendering tests still pass.